The data list's cell context menu offers only Copy and Select All, and a window that uses the list has no way to add its own entries to it. The script window's result grid needs more than that. Users want to copy the selected rows with a line of column captions in front, so the data can be pasted into a spreadsheet and still read sensibly. Owners of a list also need to get what the list currently shows, either every visible row or only the selected ones, as plain texts. That would let them export or reuse the data.

Today the grid's context menu is built on demand in the constructor's lambda. It holds Copy, bound to CopySelection, and Select All, and then it runs exec. CopySelection gathers the selected cells by visual column, joins them with tabs and newlines, and puts the result on the clipboard. It writes no captions. No list owner can add menu entries. I will keep a list of QAction pointers, m_cellActions, which owners append to. The menu lambda adds a separator and those actions after its own entries, and only when the list is non-empty, so grids without extra actions look as they do now. Rebuilding the menu per right-click means actions added later still appear.

Next I need a neutral way to read what the list shows. That way the header copy, and probably later an export in the script window, can all rest on one routine. It should not reparse clipboard text. ShownTable returns the captions of VisibleColumnsInOrder from the proxy's horizontal header, and the display texts of those columns. It covers either every proxy row or only the rows that have any selected index. I collect those rows in a std::set, so they come out unique and in ascending proxy order whatever the selection order was, and that needs the set include. Note that a row counts as selected if any one cell in it is selected, and then all its visible columns are included. That is a difference from plain Ctrl+C, which copies only the selected cells. CopySelectionWithHeader writes the header line and then the rows, tab-separated. It does nothing when no row is selected, so the clipboard is not replaced by a lone caption line.

Tests should cover these cases. Hidden and moved columns must be reflected in the header and in each row. Sorting or filtering must come through the proxy. The header copy should produce the exact tab and newline text. An empty selection must leave the clipboard unchanged. Owner actions must appear after a separator.